After the copy phase, the worker flushes the whole destination synchronously and waits for it to finish. During that wait the verification cannot start, even though its scan of names and sizes needs nothing to be on the medium yet. On large drives this leaves a long idle stretch. The verification should be able to start while the flush is still running. No drive state other than "verifying" may be reported, and no file content may be read, until the copied data is actually on the medium. A flush that fails must fail the job.

Right now CopyProject calls FlushDrive, which runs FlushFileSystem on DrivePath inline and calls SetError on a non-zero result. Everything after it waits, including the verification scan. Later, VerifyDrive calls DropVolumeCache so that the content hashes read the medium and not the pages the copy left in memory. VerifyItem stats each target itself through FileSizeAt.

I want the flush to run in the background. CopyProject will start it on a BackgroundFlush member, and a new AwaitFlush will block on it. When the flush returns an error, AwaitFlush logs "Flush drive" and calls SetError. These are the points that have to wait: LabelVolume, because the label is written while the volume is off its folder; ChangeState for every state except dsVerifying; the start of content checks in CheckTargetContent; and the end of Execute, so no flush outlives the thread. ChangeState also has to stop once the state is dsFailed, so a flush failure stays the last word. Dropping the cache only makes sense after the flush, so it moves behind the wait and happens once per verification. A fVolumeCacheDropped flag, reset in VerifyDrive, tracks that.

Sizes also change. VerifyItem now takes the size from its caller. VerifyItems gets it through a per-folder size helper, and ShouldCopy through RegularFileSize, both from a new TargetSizes header. That header replaces FileSizeAt, and the CachedPages include goes away here. Tests should cover four things: the state stays at verifying until the flush completes; a flush error ends in dsFailed with no later state; the label is not written after a failed flush; and sizes taken from a missing target still report "does not exist".